When an output is opened in a GIS between runs, the GIS leaves files beside it, such as a spatial index, a code page and the user's own metadata. When a later job replaces that output, the index and code page stay and now describe data that is gone. A spatial query of the new shapefile can then miss features, and its field names may be read in the wrong encoding. A replaced output should take the files that described it away with it, keep the user's metadata, and read like a fresh output. This holds for a lone table and its code page too.

Today a job that replaces an earlier output swaps in the new .shp, .shx, .dbf and .prj as one set and touches nothing else under that name. Any file a GIS wrote beside the old set survives the swap. That includes a spatial index (.qix, .sbn, .sbx) and a .cpg code page. A stale index points at old record offsets, so a spatial query of the replaced shapefile probably returns only what the index knew about. A stale .cpg that says UTF-8 tells the reader how to decode field names and values the new .dbf was never written for. The user's .shp.xml metadata is different in kind. It is not derived from the data, so it should stay.

Removing these companions belongs inside the replacement commit, not before the job starts. If they were deleted up front and the commit then failed, the earlier output would be left whole but without its index and code page. So I want the replacement set to carry a list of companion extensions to remove on commit, and to bring them back alongside the old files if the commit rolls back. Which companions apply depends on what the output is. Shapes with a table take the spatial indexes and the code page. A bare .dbf takes only its .cpg, because it never had an index. I considered rebuilding an index instead, but the job cannot know which GIS or format the user relies on. Removing the index lets the GIS rebuild it.

In this job-runner test I first run a line job into out/海岸線.shp and add the companion files with a shared test-support helper. A spatial query at that point finds 3 features. I then replace the output from an input with 5 lines, answering yes to the overwrite. The folder should hold exactly .dbf, .prj, .shp, .shp.xml and .shx. The .shp.xml should still equal UserMetadata, the spatial query should find 5, and the ogrinfo summary should show the field name 属性番号 readable.

The table case is a separate job. It writes beach.dbf from a small attribute file, a UTF-8 beach.cpg is dropped beside it, and the same job runs again. The .cpg must be gone, and ogrinfo must show 由比ヶ浜 in the data. The polygon job tests and the file-level replacement tests need matching cases, including the rollback path, and both job tests should use the same helper header.